The DVARS pass now reads a run's slices on up to two threads. The carpet plot made from that same pass still assumes it gets every masked voxel once, in strict mask order, from a single caller. It has to stay correct, and give the same image, when slices arrive concurrently.

Today CarpetMaker receives begin(voxels, volumes) and then one visit per series. It forwards each series to CarpetPlot::addVoxel, which takes the voxel's position from a running added_ count and accumulates into one shared sums_ and residuals_. With two threads delivering slices, the counter and the shared buffers race. A voxel also lands in the wrong row whenever slices interleave. Putting a lock around addVoxel would stop the race but not fix the ordering, and it would also serialise the work the threads were meant to share.

The visitor interface is changing to pass sliceStarts in begin and (slice, voxel) in visit, so CarpetMaker has to follow it. It builds the plot with sliceStarts as its parts and calls addVoxelOf with the slice and the mask index. That way each slice sums into its own buffers, and image() combines the parts in order. Empty slices, where two consecutive starts are equal, must still be valid parts. The benchmark's CarpetVisitor needs the same edit. A test should check that a plot filled from interleaved slices matches one filled serially, and that a wrong voxel count is still rejected.